The combined-column test in the compile tests carries its own small table of refused query texts: a part column that is not written used in GROUP BY, an ungrouped combined column, an ORDER BY position past the written items, and a combined column grouped when only its parts are written. It checks only that compilation fails and what the first error message says. Every other refused text lives in the shared RefusedTexts table, which also pins the error number. These four should sit there too, so they are checked the same way, including the 301 code, and the check is not written twice.

Right now CombinedColumnInTheSelectList does two jobs. It checks the accepted combined-column texts against their order and group results, and then it runs a private loop over four refused texts. That loop asserts that compile returns nullptr, that errors is not empty, and that errors[0] equals the expected message. RefusedTexts already does this for every other refused query, and its case table has an error-number column as well. So the combined-column refusals are the only ones whose number is never checked. They also keep a second copy of the same refusal loop.

I will move the four entries into the cases table of RefusedTexts. Each keeps its text and message exactly: "Illegal GROUP BY argument: ka", "Column 'kab' is not used as group identifier", "Illegal ORDER BY <nr> argument: 3" and "Illegal GROUP BY argument: kab". Each gets the number 301, the same as the nearby ORDER BY, HAVING and unknown-column refusals. The explanatory comment goes with them. I will put them just before the too-many-tables entry, because that entry uses the generated tables text and reads best as the last case. After the move, CombinedColumnInTheSelectList checks only the accepted texts.

One thing to confirm is that 301 really is the number these combined-column errors carry. If one of them reports a different code, the entry has to show that code and not just copy 301. I also need to check that these texts refer to tqcqa001. RefusedTexts must have that table in its dictionary setup, or the refusals could fail for the wrong reason with an unknown-table error. The test then pins down the message and the number for all four refusals through the one shared loop.